In project mode, the project's name comes from its directory name, and that name is used to name the output files. On Windows, a directory with non-ASCII characters in its name gives a mangled or rejected name and wrong output file names. Project names should behave as UTF-8 on every platform, and the outputs should land under the right names.

Right now `resolve_project_mode` takes the project name from `directory.filename().string()`. On POSIX that gives back the raw bytes. On Windows it converts through the narrow code page, so a non-ASCII folder name can come back lossy or not UTF-8. The `is_valid_utf8` check then rejects the name, or passes a mangled one. The default output paths are built by appending `name + ".html"` and similar to `directory` through `fs::path`'s narrow constructor, which reads the bytes in the same code page. Even a good UTF-8 name would then be turned into the wrong file name. I'll convert both ways with the new `file_io::path_to_utf8` and `path_from_utf8`, the same ones the CLI and the embedded-file writer now use, so UTF-8 is the in-program form everywhere.

A small lambda, `named_output`, builds the three default outputs so the conversion isn't written three times. Paths given with `-o`, `--base-json` and `--final-json` already arrive as paths, converted at the CLI, and are used unchanged. The validity check stays, but an empty name is still rejected. On POSIX nothing changes. A test should run a build on a project directory with non-ASCII characters in its name and check that the HTML and both AST JSON files are written under matching names.